Several methods still use capitalised names that clash with the project's lowerCamelCase style, among them the loader's load and duplicate-removal calls, the panels' counter update, the table's colour setter and the validator check. They should be renamed consistently so the API reads uniformly for callers and tests, with no change in behaviour.

Right now ListCommands calls m_panels.UpdateCounters after a load and after filtering, and it calls loader.LoadFromFile and loader.LoadFromClipboard inside readList. All the surrounding Qt-style code uses lowerCamelCase, such as setTotal, clipboardText, setSubItem and countRows. These PascalCase names are the odd ones out. Nothing is broken, so the work is a pure rename. The declarations in the loader and panels headers, their definitions, and every caller have to change together or the build fails. I am not keeping the old names as forwarding aliases. They would leave two spellings of the same API and keep the inconsistency alive.

Beyond this file, I will rename LoadFromBytes, RemoveDuplicates, the validator's IsValidProxy and the table's SetProxyColor. I also need to update the loader tests and the benchmark, including its "updateCounters" report label. Any remaining callers of these names elsewhere in the project still need a search. No new test logic is needed. The existing loader tests should pass unchanged once they call the new names, which confirms the behaviour stays the same.